The fast drawing path still sends every valid sector within the view-distance limit to the GPU, including sectors that are sealed off behind solid walls. We want it to draw only the sectors the viewer can actually see into through wall openings, and to skip the sprites in the sectors it leaves out. When that cannot be worked out for a view, everything should still be drawn, so nothing goes missing on screen.

Today DrawWorldFast goes over all sectors and keeps every one that passes SectorWallsValid and SectorVisible. SectorVisible is only a distance test: it returns true when the source's ViewDistanceLimit is 0, or when some wall point lies nearer than the limit. I plan to walk outward from the viewer's sector through two-sided walls, taking the view directions from the clip-space matrices, and drop the sectors the walk does not reach. The walk lives in sector_walk.h, so this header includes it. The shared header also gets PassSectorWalk and SectorLeftOut, so the sprite code and the comparison tests can ask what the pass decided. SectorLeftOut answers true only when fast drawing is enabled, so the current path is unaffected. I also move the distance test out into SectorWithinDistance, since it depends only on the map, the position and the limit, and SectorVisible becomes a thin wrapper around it.

Edge cases. If the matrices cannot be turned into a view, or the walk cannot decide, it forgets its state and every sector is drawn. Sprites in sectors that are left out still have to be ordered and split into runs as before, so the split between textures stays the same; they are just skipped when drawn. Models are handled the same way: the run is flushed, and the model is not drawn. The walk has to be prepared in PrepareMap. Tests should compare fast frames against the current path pixel by pixel, and report how often the walk decided and how many sectors it kept.